A few statements in the mutation manager and the window hook setup run past the project's line-length limit, so the formatter flags them. The wanted outcome is for these lines to wrap within the limit, so formatting checks pass, with no change in behaviour.

The enqueue call in resyncFeed, the range-for header in resyncAll that walks the sync, service and token queues, and the resyncAll hook lambda in installWindowHooks are each written on lines that exceed the column limit. I only rewrap them: the enqueue arguments break before the quality-of-service argument, the for header breaks before the braced queue list, and the one-line lambda becomes a braced multi-line body. The tokens stay the same, so the calls, their argument order and the queue cancellation order all stay as they are. I am not renaming anything or adding a helper. That would shorten the lines, but it goes beyond a layout fix.

Other overlong lines elsewhere in the project probably need the same treatment, and they still need a look. Running the formatter check over these files is the real test here. Existing resync tests should pass unchanged, since there is no behaviour change to pin down.